Watching a channel or film in the full-screen player is all or nothing. Today the only way out is closing the page, which stops playback. Users want to shrink what is playing into a small player over the rest of the app and keep browsing. From there they want to expand it back to full screen without the stream restarting or reopening. Only one player should ever play at a time, and each page's hold on the screen wake lock must not clash with another page's.

Right now PlayerSession::begin always builds its own player through the host's makePlayer with full-screen options, wraps it in a VideoController, and holds the wake lock under the fixed name "player". It then detaches start(), which opens the stream. A page can only end by closing, and closing releases the player. If a second holder (a mini player, or a new page opening while an old one winds down) used that same wake-lock name, one release could drop the other's hold. So I give each session its own holder name, drawn from a serial counter in the constructor, and expose it as wakeHolder().

To hand playback off, I add minimize(). It hands the running player to the mini player and closes the page, and m_handedOff records that this happened. It refuses while an error shows or before the stream was opened, because there is nothing sound to hand over then. m_opened tracks the opened state. The reverse direction is adopt(), called before begin(). It stashes a MiniSessionPtr, and begin() then takes its player and controller, reads back playing, buffering, duration, position and rate, and calls resume() in place of start(). This avoids reopening the stream or writing options to the player. resume() sets the started flag, marks the journal "playing", emits the state and position signals and calls onChannelChanged().

When no session is adopted, begin() has to close any running mini player so two streams never play at once. It defers that close by one event-loop turn. The close path in this file still needs a look, so that a handed-off player is not released. Tests should pin down that an adopted player is never reopened, that its state is carried over, that minimize() refuses while an error shows or before the stream opened, and that wake-lock names are unique per page.